When a uv dataset's "coord" variable lacks the w element, or even v, reading with preamble w currently just warns "Unable to compute w coordinate -- setting this to zero". The dataset often has antenna positions, LST and pointing centre, so w could be derived per baseline. Shadow selection, velocity-line resampling and variance handling also need shared geometry and numeric-variable helpers. These should work like the rest of the reader.

At present `setup` only checks whether `coord` has fewer than three elements when `preUvw` is set, and if so it warns. `composePreamble` then reads `dbles()[0]` and `[1]` without checking, and it writes w as zero. I want to fall back to computing u, v, w per antenna from "antpos", "lst", "obsra" and "obsdec" whenever `coord` is short, which means fewer than 3 when w is wanted and fewer than 2 otherwise. The warning stays only when those variables are missing. So the `Uv` state gains a `wAntpos` switch and per-antenna `antU/antV/antW` vectors. `setup` watches the four variables plus "antdiam" under `VF_GEOM`, and it sets `UV_GEOM` so a recompute happens. w for a baseline is `antW[a2-1] - antW[a1-1]`, which I guard against antenna numbers outside 1..n. `geometryUpdate` owns both the planet scale and the antenna u, v, w, so `planetUpdate` should stop clearing `UV_GEOM` itself.

The selection code has a private `value` helper. I am promoting it to `numericValue` in the shared declarations so that selection, Doppler (veldop/vsource) and shadowing all use one helper. Velocity resampling needs accumulator buffers, and variance needs a lazily decided state and a per-pair table, so those fields go in too. Tests should check derived w against known antpos and lst, the zero w for a bad antenna index, the warning when the geometry variables are missing, and shadow's fatal error without antdiam. `fatalRe` should move into the shared test header and escape regex characters, because the messages contain parentheses.